Two problems with the Qt dialogs. First, a second start that is refused shows its message box before any window or message pump exists. If the session ends (SIGTERM) while that box is up, the box stays open and the start never finishes. It should close at once with the cautious answer: OK for a stop box, No for a yes/no question. Second, the open and save file dialogs open so small that the name, size, type and date columns are cut off. They should open large enough, within the screen, that every column reads whole.

Today the message box service's Show builds the QMessageBox, activates it on a zero-delay timer, and in test mode arms a timer that clicks the default button. It then runs box.exec(). Any box closed without an answer already counts as the cautious one. The session-end signal goes through the cross-thread poster into the program's message queue, posting WM_QUERYENDSESSION. A refused second start shows its box before any window exists and before that queue is pumped, so nothing ever sees the post and exec() keeps running.

The poster has a wake descriptor that becomes readable when it posts. The test reads exactly eight bytes from it into a std::uint64_t, so it is probably an eventfd. I will let the service take that descriptor and store it in sessionEndFd_. While exec() runs, a QSocketNotifier on it calls box.reject(), and the existing fallback then gives IDOK or IDNO. I want this over installing a separate signal handler for the box, because the poster already owns SIGTERM. I also want it over pumping the Windows-style queue from inside the box. In the handler I disable the notifier and do not read the descriptor. A level-triggered notifier would otherwise fire again. Leaving the count unread probably keeps the session end visible to whatever looks at the descriptor later; that still needs a look. When no descriptor has been given (sessionEndFd_ < 0), Show behaves as before.

The test installs the session-end signal with a poster on a local queue and hands the poster's descriptor to the service. It runs two cases: MB_ICONSTOP expecting IDOK, and MB_YESNO | MB_ICONQUESTION expecting IDNO. Each raises SIGTERM from the modal-shown hook and checks that the hook ran. Because Show leaves the count in place, the test drains it between cases, or the second box would close before its hook had mattered. At the end it removes the signal.

For the file dialogs, Configure turns off the native dialog and sets the filter and default suffix, but leaves Qt's default size. I will resize to a named 800 by 520 logical pixels, bounded by the dialog's screen's available geometry so a small screen still fits. The size is in logical pixels so high-density scaling enlarges it. Widening alone would not help, because the last section stretches and the name column stays as it was. So on the dialog's list of files, found as a QTreeView named "treeView" and skipped if absent, I stop the last section from stretching. The other columns resize to their contents, which fits whatever folder is shown, and the name column takes the rest. Fixed column widths were the other option, but a folder with longer dates or types would break them.

The dialog test writes a file with a long Japanese name and a 264644-byte body into a temporary folder. For both AskOpen and AskSave it expects the dialog's size to equal 800 by 520 bounded by the primary screen, then points the dialog at that folder. It waits up to 5000 ms until every visible column is at least as wide as the larger of its contents' and its header's size hints, requiring at least four columns and a non-empty list. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so the helper holds the view through the base class. If the wait fails, it prints the widths it measured.

The test file also needs the Qt header, tree view and screen-application includes, plus unistd, csignal, cstdint and algorithm, and the poster and session-end headers. The implementation needs QScreen, QSocketNotifier, QHeaderView and QTreeView.